Moving between levels already reuses the decoded bytes of sound effects the next level plays again. It still reopens each file, rereads its chunks and rebuilds a decoder, for effects and streamed sounds alike. Most levels play the same files, so that work should be reused when the file has not changed.

Today, while a KeepingEffects scope is open, the SoundBase destructor keeps only the audio buffer of a non-streamed effect, keyed by path, play format and length. The source and decoder are closed, so the next level's sound opens the file and builds a decoder again. I want to keep the open WaveSource and its decoder as well, for streamed sounds too. I key them by the file's identity as it was when opened, whether the sound is streamed, and the device rate. A file changed on disk then gets a new key and is not reused. I'll move the keeping logic out of the destructor into a helper so the rules stay readable. A source is kept only if it has data, playback did not fail, and it either plays as stored at the device rate or has a decoder already outputting that rate.

In the header I update the KeepingEffects comment so it says sources are kept and DropKeptEffects() frees any left unclaimed. I also add KeptSources() and SourcesTakenFromKept() next to the effect counters. Tests should check that a level change reuses a source for the same unchanged file, and that it does not when the file changed, the streamed flag differs, or the device rate changed. They should also check that DropKeptEffects() empties the kept sources. Where a sound takes a kept source over on creation still needs a look.